The recipients window only saves its column widths while it is being destroyed, late in shut-down. If that write fails, the operator is never told. The widths should be saved as the program closes, and a write failure should be reported to the operator like the other form-settings failures.

Today TFormRecipients::SaveColumnWidths is noexcept and catches std::exception. On a failure it only logs a qWarning, on the assumption that the settings file's owner reports its own failures. It probably runs from the destructor, by which point the settings file may already have been flushed and the operator can no longer usefully be told anything. Other windows, such as the message editor, the folders tree, TFormBase and the options module, are moving their saves to a program-close hook, and the message editor sends its profile-file errors through ReportFormSettingsError. That function reports once per run among the close failures, rather than opening a box on the spot. So I register SaveColumnWidths with OnProgramClose in the constructor, next to LoadColumnWidths.

I also add an EProfileFileError catch ahead of the std::exception catch. Otherwise the generic handler would only log that error with a qWarning. Other exceptions keep the qWarning path.

Whatever else calls SaveColumnWidths stays as it is, so the widths may be written twice, once at close and once later. The profile file takes repeated writes, and ReportFormSettingsError tells the operator only once per run, so the double write does no harm.

A test should check two things. The widths must reach the file when the close runs, and a failing write must produce one reported failure with no thrown exception.